When a user picks a sender from the browse list, the receiver takes whoever answers at that address, whatever name its Hello gives. A password the user has set is quietly dropped when the answering sender asks for none. A Hello already heard on an earlier connection is accepted again. Wrong-password and wrong-version refusals that arrive before the key is confirmed are reported as settled facts. The password's key is also made inside the handshake, where the sender's deadline runs. The receiver should play only the sender it was pointed at, keep the user's password requirement, and report unconfirmed refusals as what the peer claims.

Today handleHello parses the Hello and stores its format and name. It checks the rate and refuses only when the sender asks for a password and none is set. When the sender does not ask, the local password is simply not used. The sender's name goes into the KeyExchange, but nothing compares it with the sender the user chose. A BadPassword or BadVersion result always becomes WrongPassword or ProtocolVersion, even when it came before the reader was sealed. A Hello with a foreign version also ends as ProtocolVersion. So the user sees firm verdicts that rest only on unsealed bytes.

I'll add bindSender, which stores the chosen name cut to 255 bytes, the most a Hello carries. handleHello then refuses with OtherSender when the Hello's name is not that sender. The comparison can't be plain equality, because the browser lists the name as DNS-SD announced it. That can be cut to a 63-byte label, or renamed with a " #n" suffix when another host held the name first. announcedAs strips a trailing " #" followed only by digits. It then accepts an exact match with the remainder, or a longer full name that starts with it. In that second case the remainder must be within three bytes of 63, and the cut must fall at a character start, meaning the next byte is not a UTF-8 continuation byte. The check sits before any key is derived, so only the chosen sender's name reaches the exchange.

To catch a Hello heard before, I'll add a HelloMemory that holds the last kRemembered (64) sender nonces in a deque. firstHeard returns false on a repeat and remembers the nonce either way. The receive unit owns one per run loop, so it spans reconnects. A repeat is refused as ReplayedHandshake before the format and name are taken. A receiver with a password now refuses a sender that asks for none, with NoPasswordAsked, instead of falling back to no password. This reverses the existing "none asked, one given" test case, which must now expect Refused with the sender left in AwaitJoin.

For refusals, I'll read mReader.sealed() when a Result arrives. Unsealed BadPassword becomes SaysWrongPassword, and unsealed BadVersion becomes SaysProtocolVersion. The Hello version mismatch always becomes SaysProtocolVersion, and its wording turns into "the sender says it speaks…". Busy stays as it is. These values, along with OtherSender, ReplayedHandshake and NoPasswordAsked, need adding to NetFailure. Whatever maps failures to user text or retry behaviour probably needs a look too.

Key making moves out of the handshake behind deriveKeyOutside. When it is on and mKeys has no key for this password and salt, the session records the salt and stops in a new KeyWanted state. The caller then closes, derives the key, and reconnects. feed must return early in KeyWanted. The Hello branch now returns unless handleHello lands in AwaitShare, which covers Failed, Refused and KeyWanted in one test. The receive unit should enable this once per key, so a sender whose salt changes each time still gets a key in the handshake. It should also read the password per attempt, and connectTo should carry the chosen sender name while setHost clears it.

Tests should pin down several things. Names must match exactly, with " #2", and when cut near 63 bytes, and a cut inside a multibyte character must not match. A different name must give OtherSender. A replayed Hello must be refused on a second session that shares the memory. A password set against a passwordless sender must be refused. An unsealed BadPassword must give SaysWrongPassword and a sealed one WrongPassword. The version test must expect SaysProtocolVersion. Finally, KeyWanted must expose the Hello's salt.